The generated song-timing GLSL has no way to ask which key the pulse track is playing. Only the melody track's key can be queried, so a shader that wants to colour or pitch its beat by the drum note cannot. Please add a pulse-track key query, named pulseKey to match melodyKey. It should agree tick by tick with that track's per-track key query. The emitted shader text is also larger than it needs to be, and every shader pays for it. I'd like it trimmed without changing what any existing query returns.

Today each track emits songSlotK, songEventsK, optionally songKeysK, then songNoteK, noteStartK, noteKeyK and noteEndK. The pulse and melody queries are one-line wrappers such as pulseStart returning noteStart of the pulse track. The pulse track has start and end wrappers but no key wrapper. So the missing piece is just a pulseKey. Adding another wrapper, though, would mean one more function in a shader that is already padded with wrappers.

I'll pull the bodies of noteStart, noteKey and noteEnd into a helper that takes the track number and the three names to emit. Each track calls it with noteStartK, noteEndK and noteKeyK. The song-level code calls it again for the pulse track, giving pulseStart, pulseEnd and pulseKey, and for the melody track. A shader that uses only the part names then carries those bodies directly, not a wrapper plus the function it calls. The key query divides by kKeyScale and subtracts lang::kMidiNoteOffset exactly as before. The end query still reads songEvents and songEndFrom of the same track, so the results cannot drift. The header comment has to list pulseKey too.

The second saving concerns drum tracks, which usually play one key throughout. Each slot value today is the row mask plus kMaskScale times a key code, and songNote extracts the code through an int c. If every NoteSpan in the track has the same byte, I can drop the code from the slot values and put that byte into songNote as a literal. Otherwise the key expression reads v/kMaskScale in place, which lets int c go. This assumes the note byte is the same value the per-pattern key code holds when it is under 128. I should check that against how starts get their keys. With a single key, no pattern's starts can disagree, so mixed should stay empty and the songKeys branch should not overwrite the literal. A track with no notes has an empty key set, so oneKey is false and it keeps the old encoding.

Third, sumFunction writes lines like "1*p+0;" and "0*p+12;". I'll leave out a zero coefficient and write a unit coefficient as bare p. I'll also skip a zero offset unless nothing else is left, so an all-zero run still returns "0;". A negative offset already carries its own minus sign, and the code must only add a plus when something comes before the offset. Negative coefficients keep the "-2*p" form.

Outside this generator, the Timing struct needs a pulseKey function pointer, and SONG_TIMING_ENTRY must list space::pulseKey in the right position after pulseEnd. The checked-in generated sources the tests compile against probably need regenerating as well.

The tick-by-tick test should gain a check that pulseKey equals keys[pulse] from -3 to ticks+39. That range covers before the song, mid-note, rests and past the clamp at ticks-1. The existing start, end and key comparisons for every track are the guard that the one-key literal and the inlined v/kMaskScale decode still match the old encoding. Ideally the timing tables include at least one drum-style single-key track and one track with mixed keys, so both branches run.